A password-protected screen saver can stop covering the screen without its password being entered. If a program starts a second, different saver while one runs, the second one runs too. If something outside destroys the saver's window, or just sends it a destroy notice, the saver ends. One saver, of any kind, should run at a time: a later one should exit at once. A password-protected saver that loses its window from outside should cover the screen again in a new window, so that the password is still the only way to end it.

Today `RunSaverProgram` takes a named mutex built from "KorvelSaver." plus the program name. That stops a second copy of the same saver, but not a different saver. After the mode, settings and `PrepareSaver` steps, it loads the sheets, shows the form and calls `form.Run()`. Whenever `Run` returns, it calls `RestoreSystem` and exits with 0. The program therefore ends whenever the window goes away, whatever the reason.

There are two causes. The mutex is per program, so starting Fernwood while Wingdale runs gives two savers, each with its own password. The second cause is in the form class. `Form::FormProc` treats every `WM_NCDESTROY` as the end of the window: it clears `hwnd_` and reports the form destroyed. Another program can send that message to a live window and get the same effect. A real teardown from outside, such as the window's parent going and taking it along, also ends `Run`. The saver then just returns, even under a password.

The mutex fix is simple: every saver uses the one name "KorvelSaver". For the window, the form needs to know whether it started the destruction itself. An `ending_` flag, set in `Destroy` and in the destructor, marks that. A `WM_NCDESTROY` the form did not start is queued, and a zero-delay timer later checks `IsWindow`. Only a window that is really gone is released. `HandleMessage` swallows the forged message so the live window keeps its data.

A truly destroyed window can't be brought back, and the old `frmSaver` has no handle left. So the runner builds a fresh `frmSaver` in a loop for as long as the last run ended that way. I split `PrepareSaver` so that only the key lock (`LockSystemKeys`) repeats; the system test, cursor normalisation and change-password path must not run again. Caption, topmost and key preview move into a helper shared by the first window and every later one. Loading the art moves with the show-and-run step, since each form needs its own sheets.

The loop condition is that the saver is password protected, the form did not end through the password (`Ended()`), and its window was destroyed. I still need to confirm exactly what `Ended` and `Destroyed` report in `frmSaver`. Without a password, an outside teardown should still end the saver, as any input would. Before each new window I call `scene.ResetFlags()`, so the first activation rebuilds the scene.

I also need to check that a new `frmSaver` starts with `FirstActivation` set, because the loop does not set it as the start-up does. The first form object lives until the function returns. I should make sure its hooks and guard don't fight the new window.

The shared mutex check runs before the mode is parsed. So a "/C" or "/A" run of another saver also exits at once while any saver runs, which seems acceptable.

Alongside this, `frmSaver` moves its covering logic (the reclaim timer, minimise lock and posted checks) into one guard member that is started on show and stopped on destroy. The test helper that builds a `SaverWindow` sets it topmost, as the program does.

Tests should pin down that a different saver started with "/S" while a protected one runs exits with 0. The first saver must still be running and covering, and must end only after its own password. I'd also like cases showing that a forged `WM_NCDESTROY` leaves the form working. A protected saver whose window is truly destroyed from outside should come back in a new covering window, while an unprotected one simply ends.